When an MDI child form is hidden, it still counts as the active subwindow, so the Edit menu commands keep acting on a form the user can no longer see. Hiding the active form should hand activation to the visible child that was active before it, or to none.

At the moment TGForm::Hide only calls hide() and clears IsVisible. QMdiArea does not move activation when a subwindow is hidden this way, so activeSubWindow() can keep returning the hidden form. The Edit commands act on the active child, so they end up working on an invisible window. I will check whether the area is active on this form before hiding it. If it was, I walk the ActivationHistoryOrder list from the back, skip this form and any child that is not visible, and pass the first match to setActiveSubWindow. If no match is found, I pass nullptr, which leaves no active child.

I keep this in Hide and not in the Edit handlers, because the rule should hold for every caller. The checks need care. mdiArea() may be null when the form is not inside an area. If the form was not active, activation should stay as it is. Show's if/else only gets a formatting cleanup. A test should hide the active form among several visible and hidden ones. It should then assert that the most recently activated visible form becomes active, and that hiding the last visible one leaves no active child.